The values osGetProcessState reports (another process of the name runs, or none does) exist only as private constants inside the Linux implementation. Callers compare against bare numbers such as 2, or against a constant of their own. These meanings should be public, named values of the interface, so that every caller and implementation agrees on them and the code reads plainly.

processStateIn reads /proc. For each numeric entry other than the calling process, it reads the stat file's name and state, and it skips zombies. It starts from kStateNoneOther (2) and switches to kStateOtherRuns (1) on the first match. If the directory read fails and nothing has been found, the errno is returned. The values 1 and 2 are private to this file, while the caller in CheckSingleInstance tests state != 2 and the fake osGetProcessState defaults to 2. The contract is the same everywhere but is written down in three different ways. I am moving the meanings into the public header as KESTA_PROCESS_OTHER_RUNS and KESTA_PROCESS_ALONE, in one enum with the other special argument values. This file then uses those names and drops its local constants. A shared header beats each file keeping its own copy, because the numbers cannot drift apart.

The numbers stay 1 and 2, so nothing a caller sees changes. The early-error check still keys on the "alone" value. That means a match found before a readdir error is still reported. Other callers, such as the fake's default and the QovAmp attach, switch to the new names. A test should pin that the real implementation reports KESTA_PROCESS_ALONE with no other match and KESTA_PROCESS_OTHER_RUNS when a non-zombie process of the same truncated name exists.